Grid filter bounds are handled inconsistently. A bound that is not a number is quietly dropped even though the user typed it, and a decimal bound is kept as a floating-point value. Every non-empty bound should produce a filter condition, and that condition should always carry an integer value.

Right now `addBound` passes the text through `numberOf`. That helper trims the text, tries `toInt`, then falls back to `toDouble` and accepts it only if the result is finite. If neither works, it returns an invalid QVariant and the condition is skipped. So a typed bound can vanish from the condition list without any trace, and the value type of a condition can be int or double depending on what the user typed. I want one rule instead: any non-empty bound becomes a condition, and its value is `text.trimmed().toInt()`. Qt returns 0 when parsing fails, so non-integer text, including decimals like "1.5", becomes 0. I'll state that in the comment so it reads as defined behaviour. With the double fallback gone, `numberOf` and the `<cmath>` include can both go.

Edge cases: empty text still adds nothing, but whitespace-only text is not empty, so it now adds a condition with value 0. Surrounding spaces are trimmed before parsing. The original text is still stored as the first field of the condition. Whatever consumes `TgaFilterCondition` values may have had a path for doubles, and that probably needs a look. Tests should cover: " 5 " gives 5, "abc" and "1.5" each give a condition with 0, and "" gives no condition.